When the canvas benchmark runs without a display it exits with the skip code 77 and prints nothing. Anyone reading the test or CI log sees a skipped benchmark with no reason given. A short message on stderr should say why it was skipped.

In main, the benchmark starts wx with wxEntryStart and CallOnInit. If that fails, gGui is false and the program returns 77, which the test harness treats as skipped. The only explanation sits in a source comment, so the log shows a skip with no reason. That looks the same as a broken setup. It also makes it hard to tell a headless CI machine from a wx start-up failure.

I will write one line to stderr just before returning 77, keeping the exit code so the harness still counts it as a skip. I will use std::fprintf from <cstdio> rather than the wx logging path. The stderr log target is only installed after this point, and the GUI did not start. The message names canvas_bench so it stands out in mixed output. A test here only needs to check that a headless run still exits 77 and now prints the line.